Exporting a library to SML loses every rule. The rules attached to messages and items, and the shared dictionary of rules, are simply absent from the written file. Reading that file back yields a library without constraints, so an SML round trip silently strips work the user did.

Export should keep them. Each message's and item's rules should appear in the file next to the line they belong to, and the dictionary should appear once near the top. The file must still read as plain SML, and reading it back must give the same rules. Exporting a library that has no rules should give the same text as today.

Today the writer emits the file comment and then each message. A message starts with its header line, followed by its items, walked depth first without recursion. `EndLine` closes every line: it adds the "." where the statement ends, then a comment holding the tag and the description. No part of this path knows about a `RuleBook`, so a node's rules never reach the text. `SmlText`, `WriteSml` and both `AppendMessage` overloads take only the tree.

The parser is being taught to read "//@" rule comments. One that stands on a statement's line belongs to that message or item. Outside a statement, only the dictionary's are read. That fixes the form for me. A node's rules go at the end of its own line, after the description, each rule line introduced by its own mark. Because a description never contains "//", the parser can split a trailing "//@" from the description without ambiguity. The dictionary goes on lines of its own, after the file comment and before the first message, where there is no statement to own them. I don't want to invent the textual form here. `RuleText::Lines` produces the lines from a `NodeRules`, or from a dictionary entry plus its name, and the parser uses the same `RuleText` to read them back.

The plan is to pass a nullable `const RuleBook*` down every path. `EndLine` gets an optional `NodeRules*` that defaults to null. A small `RulesOf` helper returns null when there is no book, so every call site stays one line. `AppendItem` looks up rules for its node. The message's header line looks up rules for the message itself, in both cases: with no items, where the line ends the message, and with items, where it does not. `AppendDictionary` does nothing for a null book. For each entry, it passes an empty name when the key is empty, which is the unnamed entry, and the entry's name otherwise. This matches how the reader files unnamed rule lines under the empty key. With a null book, every line comes out exactly as before. I prefer this to a separate pass that injects comments into finished text. That approach would fight the streaming in `AppendMessage`, which hands text on whenever it grows large.

Some edge cases need care. A list's description is deliberately left out of its line, but its rules still belong there, so rules must not depend on the description being non-empty. A line with neither tag nor description still gets the rules, separated by a space. On a message with no items, the "." comes first and the rules follow it, which keeps the statement's end where the parser expects it. Rules go onto the line before `handOn` runs, so a stream that stops early never leaves half a rule list. That holds as long as a single line's rules are short.

Callers need updating too. The file-commands code builds `WithinBudget` around `&SmlWriter::WriteSml`, so its function-pointer type must take the `RuleBook*`. The four-argument overload can then go, and the export passes `&Doc().Tree().Rules()`. The header's declarations need the new parameters. Any other callers, such as the round-trip check that re-parses the written text, still need a look. I have to make sure they pass the same book they later compare against.

Tests should write a tree with rules on several nodes and parse it back. The nodes should cover a header with no items, a header with items, a nested item, a closed list, and a dictionary with both a named and an unnamed entry. The rules read back should equal the written ones for every node and for the dictionary, with nothing extra. A separate test should confirm that a null book leaves the output byte-for-byte unchanged.